The native response functions, `response_spectrum` and `rotd` in `vs30amp._native`, carry no usable signature. `help()` and `inspect.signature` cannot describe them. Their parameter lists appear only in a wrong-count error string and in header comments, and those comments are already stale: they leave out `between_samples`. The two functions should declare their positional-only parameters and a one-line summary right beside their code, as the package's other native functions are moving to do. Introspection would then work, and the count check and the signature could never disagree. Their behaviour and the order of their argument errors must not change.

Today `native_response_spectrum` and `native_rotd` are plain fastcall functions with external linkage. Each starts by calling `argument_count` with a hand-written string, such as "response_spectrum(records, dt, periods, damping, out, threads, between_samples)", and a hard-coded count of 7 or 9. The header declares both and gives each a prose signature, and those comments omit `between_samples`. The method table holding them is defined elsewhere, so the parameter names live in three places that have already drifted apart. Nothing attaches a `__text_signature__`, so Python cannot introspect either function.

The shared native-function support now offers a `TextSignature` built at compile time from a name, a list of parameter names and a summary. It comes with `takes_arguments`, which checks `nargs` against that signature, and `native_method`, which produces the `PyMethodDef`. I'll declare `RESPONSE_SPECTRUM` and `ROTD` as constexpr signatures with a trailing "/", since every argument is positional only. Each gets a short summary pointing to the public Python wrapper. Both the count check and the method record then come from that one object. I considered keeping `argument_count` and adding docstrings separately, but that keeps two lists of names that can drift again, which is the problem I'm fixing. The amplification binder already derives its signature from its own parameter names for the same reason.

With the method records built here, the functions no longer need external linkage. I'll move them into the anonymous namespace and drop the `native_` prefix. The header will export only `response_spectrum_method()` and `rotd_method()`, with a comment naming both signatures correctly, `between_samples` and "/" included. The module's `native_functions` table becomes a function built at first call. It has to collect these records instead of naming the function pointers, and that part still needs a look where the table is assembled. The owned-ref include also moves from `module/` to `python_glue/`, matching the other files.

While I'm in both functions, I'll remove their duplicated tail. Each one acquires `periods` as a 1-D float64 read-only view, runs `check_periods`, acquires `out` as a 2-D writable float64 view, and then separately calls `read_substeps`. A small struct holding `periods`, `out` and `where` can do this in one `acquire`, taking the three objects in that fixed order. Each function then binds const references to the two views and a const copy of `where`, and the rest of its body stays as it is.

The edge to guard is error precedence. In both functions the records and scalars are still checked first, then `periods`, then `out`, then `between_samples`. Folding `read_substeps` into the same short-circuit chain keeps it last, so a call with several bad arguments still reports the same one as before. In `rotd` the later checks also stay in place: matching record dtypes and shapes, and the output shape through `check_output`. They run after acquisition exactly as now. The wrong-count message will now come from `takes_arguments`, so its wording probably changes, and any test matching the old text needs updating.

Tests should pin down a few things. First, `inspect.signature` on both functions should report the exact positional-only parameter names, and `__text_signature__` should end in "/)". Second, passing 6 or 8 arguments should raise TypeError. Third, a call with both bad `periods` and a bad `out` should complain about `periods`, and a bad `out` with a bad `between_samples` should complain about `out`. Finally, the existing numerical tests for PSA and RotD should pass unchanged.